Figures that belong to no chart draw nothing today. So every place that makes a picture of a symbol has to build a throwaway canvas and attach the element to it first: the palette icons, the program icon and the CLI catalogue. A symbol on its own should draw exactly as it would inside a chart. Then those pictures can come straight from a freshly created element.

Right now a figure with no canvas draws nothing, and the shape description follows the same rule. The test ChainOval.NothingIsDrawnWithoutACanvas pins this for a chain: drawn into a RecordingDC, it leaves no pixels. Because of that, the palette icon drawing, the program icon's symbolStrokes and runCatalogue each create a CCanvas just to call setCanvas. The catalogue also moves its symbols into that canvas with appendChild, which is awkward for what is only a picture. The drawing code should stop requiring a canvas. Those three callers can then drop their canvas, and the catalogue can simply keep unique_ptrs to its symbols.

The existing test needs replacing, not just inverting. I want a test that loops over elementTypes() and keeps the catalogue symbols. For each one it builds the element twice on the same two points, once with a canvas and once without, and draws both. It checks that the drawing inside a chart is not empty. The loose one must then match it: same pixel set, same lines, same ellipses, and the same number of arcs. The shape-description test should flip in the same way, so a loose rectangle describes one shape. Hidden elements still describe nothing.